The question-number label in the main editor window, like other content labels in the app, carries an accessible name of its own. That name has to be kept in step with the text by hand on every repaint. When the two drift apart, a screen reader speaks something different from what is on screen. A label whose text is its content should simply be heard as that text, in every window.

Today TFMain creates Label1 through named() and gives it a fixed accessible name, "Frage 1". paint() then builds "Frage %1" from AktFrage() and writes it twice, once into setText and once into setAccessibleName. Other windows do the same thing with their question, status and percentage labels. Every place the text changes has to remember the second call, and any spot that forgets leaves a stale name behind. A QLabel with an empty accessible name is already read as its text. So the fix is to stop setting a name on these labels. I will create Label1 through a contentLabel helper instead of named(). It keeps the object name but leaves the accessible name empty. paint() then only sets the text.

The same treatment applies to the labels in TFdirektvote and TFshow. Their accessible name copies should go too. Tests that compare accessibleName() directly need to compare what is spoken instead. I also want a sweep over every window asserting that no label speaks something other than its text. A test on the running poll should confirm that the question and the vote count are heard as they are shown.